The test sources, including this simulated-udev header, are not laid out the way the project's automatic formatter wants. Wrapped declarations and the backslash-aligned macro differ from the formatter's output. The file should be reformatted so that a formatting check passes without further edits.

The header declares sim::UdevBed with add_camera split over two lines. The QV_REQUIRE_UDEV_BED macro has its line-continuation backslashes pushed far to the right. Both are purely presentation, and neither matches what the formatter produces with the project's column limit. The other test files have the same kind of drift: long parameter lists wrapped early, trailing comments over-aligned, and case labels indented one level inside switch. So this is a tree-wide reformat, not a one-off fix. I am running the formatter rather than hand-editing so the result stays stable on the next run.

Behaviour must not change. The add_camera signature keeps its default node of "video0". The macro keeps the same skip condition and message text, with only the backslash column moving. The string literal stays split across two lines exactly as before. A test only needs to confirm that the formatter reports no changes afterwards and that the suite still builds and runs, with udev tests skipping when the preload is absent.